The decoder control tests check seeks, but not what an opened decoder reports. Several regressions have slipped through. An open that fails may keep the audio device, so every later clip opens without sound. A stopped decoder's position overshoots a duration that is not a multiple of 40 ms, reporting 8040 for 8021. Starting the clock on sound alone dropped the first 1080p pictures. Odd frame sizes and surround sound also need to be covered. I want these behaviours checked across the corpus, and I want the slow, stall-driven sound-gap test replaced by a direct check that playback waits for its first pictures.

Today the seek test opens each clip in the case table and counts `seekDone` and `videoEnd` through a small `SignalCounts` helper. It checks where each seek lands and whether it is acknowledged. For clips with sound, it ends with a stop-and-rewind block. It never asks what the freshly opened decoder reports: its audio agent, its channel count, its picture buffer size or its position while stopped. The last test, `GapsInTheSoundAreCounted`, stalls a `FileByteSource` for 1500 ms after a pause and restart, then waits up to 20 s for `soundGaps()` to rise. It is slow, and it tests a symptom rather than the rule that matters to the viewer.

The bugs I want pinned down all live at open time or before the first picture. Under SDL's dummy driver only one audio device exists at a time. If a refused open keeps it, every clip after that opens silently and nothing complains. To catch that, I open the three refusals first: audio only, no decoder and a missing file. I keep them alive in a vector of `unique_ptr` so their objects outlive the rest of the test. For each one I check that width, next picture and audio agent are all empty. The later clips then assert `isDeviceOpen()` whenever they have sound, so a leaked device shows up as a failure there.

Inside the existing loop I add the open-time checks rather than writing a second loop, so each corpus clip is exercised once per form. First, the framewise form must open without an audio agent. Second, the seekmark form must report two channels with the device open whenever it has sound; I add `surround51.mp4` so a downmix is actually required. Third, the buffer size must equal planar 4:2:0 plus `VideoAgent::pictureSlack`, with chroma rounded up. `odd_321x241.mkv` exercises that rounding, since truncating would be short by a row and a column. Fourth, stopped, `positionMs()` must climb by exactly 40 per call and clamp to `durationMs()`. Every clip whose duration is not a multiple of 40 ms then tests the overshoot. Both new clips go through the byte source so that path is covered too.

For the first-pictures rule, I need sound that starts before the video. I generate `late_video.mkv` with the ffmpeg tool from `h264_long.mp4`, with a 0.3 s video offset and 3 s long. I write it into the build folder once and reuse it, rather than adding another corpus file. It is written to `.partial` and moved into place, so an interrupted run never leaves a truncated clip that later passes as present. The test starts playback, waits for `m_Clock` to leave zero, and asserts that at least `DecoderAgent::soundWaitsForPictures` pictures are queued. Nothing takes pictures, so the count reflects what was ready when the clock began.

This replaces the gap test and its 20 s wait. The stop-and-rewind block leaves this test as well. I still need to confirm that stop's emptying of the queues and rewind to zero is covered elsewhere before I drop it. I also inline the signal counters as locals and a context object, which removes `SignalCounts`. The failed-seek check at the end keeps its meaning with a plain `seekDones` counter.

Edge cases to watch: the clock test depends on ffmpeg being present, and `ASSERT_TRUE(decoder.open(path))` fails clearly if generation did not happen. The position loop must terminate for clips whose duration is a multiple of 40 ms as well. The silent decoder is opened alongside the seekmark one, so it must not take the device, or the seekmark decoder's `isDeviceOpen()` check would fail.